The airport list and its geography helpers (airport lookup, nearest airport, great-circle distance, the Earth-radius constant) live inside the flight code's namespace and directory. Yet they are general data, and code beyond flight tracking needs them: the flight-script test expander measures distances with them. Depending on the flight module just for airport data couples unrelated parts. Move the airports code into a module of its own. Every caller, including tests, should reach it there, and distances and lookups must behave exactly as before.

Today the header sits at flight/airports.hpp. Its functions, find_airport, nearest_airport and great_circle_nm, plus kEarthRadiusNm and the Airport type, all live in tre::flight. Code inside tre::flight calls them unqualified, including step_nm, ground_airport, check_departure_at and the tests in that namespace. This flight-script expander test lives in tre::testing, so it already writes flight::great_circle_nm. That prefix shows the problem: a test about script expansion reaches into the flight module only for a distance function.

My plan is to give the code its own top-level directory and namespace, so the header becomes airports/airports.hpp and the names live in tre::airports. I considered keeping a tre::flight alias or a using-declaration so flight code would still compile unqualified. I reject it because it would hide the dependency the move is meant to expose. Instead every caller gets an explicit airports:: qualifier, even inside tre::flight, where the old names resolved with no prefix. In this test that means swapping the include and changing the three flight::great_circle_nm calls to airports::great_circle_nm. The tracker rules, the departure check, the track-sample test and the flight-start test need the same treatment for great_circle_nm, find_airport, nearest_airport, Airport and kEarthRadiusNm. The build files probably need updating for the new directory. I should also search for any other include of the old path.

No behaviour should change, so I write no new tests. The existing assertions already pin down the math and must still pass unchanged. Sixty seconds at 120 kt must measure 2.0 NM within 1e-6. The double-rate second must cover 120/3600·2 NM. The one-NM ground move after the pause must hold within 1e-9. The departure-check tables must keep their radius thresholds and the EGKK hint.